When "Set to all items" covers items from more than one open document, the result is a single undo step. It is not recorded properly per document. Each document the OK touches should show as changed, and undo in that document should take back only its own part of the change, including any detector correction on its regions.

Today applySetToAll builds one TCommandGroup named "Set to all items". It puts into it the multi-set result over all items, then runs the correction callback and adds the TCommand that callback returns, which is `correction.process()` of the dialog's TDetectorNLCorrection. That single group can only belong to one document's stack, so a selection spread over two documents leaves the other document unmarked as changed, and its undo misbehaves. The correction arrives already processed into one opaque command, so there is no way to split it by document.

I will group the items by documentOf and give each document its own step. That means the callback must hand back the configured TDetectorNLCorrection itself, unprocessed, with null still meaning none or cancelled. applySetToAll can then process it per document's regions, and the header needs a forward declaration of TDetectorNLCorrection. A test should open two documents, set Cross on a region in each, and check that both are changed. Undo in the second should restore only that document's value, leaving only the first changed.